The platform networking layer and the app layer both have a type called URLError, and the platform also calls its response head HTTPURLResponse. Tests and mapping code keep mixing the two. The platform's transport error and response head need names that cannot be confused with the app-level types.

Right now Platform::URLError carries a code, a curl transport code and a message. Quarlink::URLError is the app-facing view, built from it through codeFor. Reading Platform::URLError::Code next to URLError::Code in the same test is confusing. The same goes for std::optional<URLError> in session tests that mean the platform one. I'm renaming the platform class to TransportError and its header to TransportError.hpp, and HTTPURLResponse to HTTPResponseHead. I'm not renaming the app-level URLError, because the app's user-facing behaviour and test names build on it.

This is a pure rename. The code mapping, codeForTransportCode, name() and the German reason text stay as they are. Every reference needs updating: the conversion constructor, the delegates' didComplete signatures, the expected<..., TransportError> completion types, and these URLError tests that build the platform value. The existing tests should still pin down that code and transportCode (60 here) pass through, and that badURL still reads the default text with its period.